The default prototypes registered at start-up cover atoms, bonds, residues, joints and molecules, but not distance restraints or models. Code that builds models and restraints through the prototype repository therefore has nothing to clone. Both should be registered by default, alongside the existing ones.

At present register_default_prototypes files the ID and Atom prototypes, then Bond, Residue, Joint and Molecule, in that order. The repository releases them newest first, as the existing ordering test checks. I want it to also file a Distance_restraint and a Model. The restraint is simple: its default constructor gives an empty prototype with no atoms and r_eqv and k both 0. The model needs more care. Model_impl's working constructor builds a full kit and clones the atom and bond prototypes from the repository. For the registered prototype I use the constructor that takes Model_kit::prototype, which gives the kit its prototype form.

Order matters. The model clones the atom and bond prototypes, so it must be filed after them, and I file it last. I put the restraint right after Bond. The new test should check that the restraint prototype reads 0 and 0. It should check that the model is a Model_impl with no atoms, an empty kit file name and no rigid body. It should also check that the model has its own atom and bond prototypes, distinct from the registered ones, with the atom prototype still carbon. The release-order test gains Model first and Distance_restraint just before Bond.